Diagnostics today only accept a ready-made string. Anyone reporting a warning or info message with values in it has to format into their own buffer first. We want a printf-style way to report through any of the reporting callbacks, either cut to a fixed length or kept whole.

The header declares `fatalError`, `warning` and `info`, which each take a finished `const char*`. Its text helpers section already has a convention for fixed-size text: cut to size - 1 characters. Callers who want formatted messages have to repeat snprintf-and-buffer code every time. I'll declare one variadic function that takes the reporting callback as a plain function pointer. That way `warning`, `info` and probably the engine's Scene::reportWarning and Scene::reportInfo can all share it, and I avoid adding a formatted twin of every reporter. I'll mark it with the printf format attribute on arguments 3 and 4 so that format mismatches are caught at compile time. It takes a `size_t`, so `<cstddef>` has to move up to the top includes and out of the text-helpers section. Size 0 means "don't cut". The implementation then has to measure the output and allocate, probably with vsnprintf called twice with a va_copy.

The test should pin down both modes. With a size of 8, "abcdef-42" should arrive as "abcdef-", which is 7 characters. With a size of 0, a 2000-character argument should come through intact with "-42" on the end. That rules out any hidden internal buffer too short for the 2003-character message. I'll capture the output with a capture-free lambda, which converts to the function pointer.